A link on a store page whose urlinfo target would reshape the request is still followed when the user clicks it. Such a target might name another host through an '@', carry body fields of its own separated by vertical tabs, or use a word the generic rule does not list. When the generic link rule cannot produce a request, the click should be refused outright: nothing sent, the page unchanged, nothing playing. The integration test of web origins should show that clicking such links does nothing, and that the store's ordinary link still works afterwards.

In the integration test, a foreign page and a foreign frame inside a store page try every route to a link action. The test then checks that the user's click on the store's own link still works and that only that click asked anything. It never clicks a hostile link that sits on the store page itself. In PageController::followLink, the kUrl case assigns whatever commands.generic returns to request and then breaks out to the shared code. A link the generic rule rejects therefore still goes down the common path, and what happens there depends on how an empty request is handled. I would rather not rely on that.

The fix is for the generic rule to report its refusal and for followLink to stop on it. When request.refused is set, followLink returns true right away, so the link counts as handled and nothing further is done. Returning true rather than false is probably what keeps the click from falling back to ordinary navigation. The generic unit test should tie refused to an empty request URL, so the two cannot drift apart.

For the integration test, I first remove the foreign iframe so it cannot catch clicks. I then add three fixed-position anchors to the store page, stacked 40 pixels apart. The first, "at", points through '@' at the foreign server's port, which I take from foreign.base() with section(':', 2). The second, "vt", packs gift fields after vertical tabs. The third, "buy", is a plain buy link that the generic rule probably does not list. For each one I wait until element() finds it, then userClick on it. The existing closing assertion, that only the store link asked anything, then covers all three, since any request they sent would show up on one of the servers. I also reflow the QStringLiteral in the element-locating helper; its script stays the same.

Edge cases: the 'urlinfo://@127.0.0.1:port' form has an empty user part before the host. The vertical tabs have to reach the link text literally, which is why I write them as \u000b escapes inside the script. Waiting on element(hostile).x() >= 0 guards against clicking before layout is done.